The simulated hub used in tests holds back the final segment of a reply until the client's delayed acknowledgement arrives. That adds a noticeable lag to each exchange and does not match a real hub, which sends replies at once. Replies from the simulated hub should go out without that wait.

In acceptThreadRoutine, SimulatedHub accepts each connection with accept4 and SOCK_CLOEXEC, then takes the mutex and either closes the fd if stopped or keeps it. The accepted socket keeps default TCP options, so Nagle's algorithm is on. When a reply is written in more than one piece, the last small segment waits until the earlier data is acknowledged, and the client probably delays that acknowledgement. Every request/response round trip whose reply is written in more than one piece stalls because of this. The fix is to set TCP_NODELAY on each accepted fd right after accept4 succeeds. That needs netinet/tcp.h.

I set the option per connection rather than on listenFd because I don't want to rely on accepted sockets inheriting it. Putting it before the lock keeps the work off the mutex. If a stopped hub then closes the fd, setting the option first does no harm. A failed setsockopt can be ignored, since the only cost is the old latency. A test should check that a multi-write reply arrives fast, well below a delayed-ACK interval.